LoadMesh does not behave like the other C functions. It still checks its own arguments and goes around the entry path the rest of the C interface shares. It also accepts an empty file name and tries to read it, where it should refuse it up front. I want LoadMesh to sit with the other mesh C functions and be guarded and refused the same way. The mesh-file code should only parse and build meshes, with no C-facing details left in it.

Today the extern "C" LoadMesh is defined at the bottom of the OBJ loading file, after the e3d namespace is closed with a using-directive. It checks the parent with parent_of and refuses only a null file name, with its own report text. Then it holds reports, parses, builds the entity, takes handle_of and releases the hold itself. An empty string gets past the checks and is treated as a file to open. Nothing passes through the enter wrapper that functions such as CreateSurface use.

I'll split it the way textures are being split. The file keeps an internal e3d::load_mesh(file, p) that returns the E3DEntity*, or nullptr after one line, and the caller checks the name. The C LoadMesh moves into mesh_api.cpp inside enter. There it checks the parent before the file is read, refuses both null and empty names with the shared refuse, and wraps the result in handle_of. load_mesh now ends by returning e, so the ReportHold is let go when it goes out of scope rather than by an explicit release. I should check that the destructor flushes the held lines the same way release did. The local refuse becomes refuse_mesh, because inside namespace e3d it would probably clash with the API-level refuse(op, reason).

The declaration goes in the scene header next to scale_mesh and flip_mesh. Tests should pin down several cases. LoadMesh with null and with "" each give one refusal line, return null and create nothing. A stale parent is refused before any file access. A faceless OBJ still reports "it has no faces". A good file under a parent and at the root returns a working handle.